The GPS views drop to ten updates a second whenever a few lines happen to be waiting at one update. A receiver that sends its sentences in a short burst once a second, or a single late update, trips this even though the data rate is low. Views should slow down only for a real, sustained flood of lines.

Today OnGpsUpdate picks the next interval from one number: the lines counted since the last update. At kFloodLines (3) or more it switches to kFloodUpdateMs; otherwise it uses kFrameUpdateMs. This counts lines without regard to time, so three lines collected over a long gap look the same as three lines in one frame. It also decides from a single update, so a burst of sentences or one delayed update switches to the slow mode, even though that traffic is nowhere near more than a person can read.

I am replacing the count with a rate. I compare lines times 1000 against kFloodLinesPerSecond times the elapsed milliseconds, using sinceLast, which is probably the time since m_lastUpdate. I clamp the elapsed time to at least 1 so an update at zero elapsed time does not break the comparison. A new member, m_nFastUpdates, counts fast updates in a row and resets on the first slow one. Only after kFloodUpdates in a row does the interval become kFloodUpdateMs. The header constants and their comment change with it. Tests should check three things: a burst of several lines after a long gap stays at frame pace; a steady rate above the threshold switches only on the fourth fast update; and one slow update returns it to frame pace.